A runner's estimate does not record which scale it was computed with, or the lengths per second its gap to the leader was counted in. Users can now choose a scale, so a saved runner should carry that scale. Sheets saved earlier, which were all computed with the original scale, must still open.

Today Runner holds the name, going, estimate, reduction and the flags saying whether each came from the time with lengths. It has nothing about the scale. That was fine while only one scale existed, 1.5 lengths per second and 1 second per 1.5 kg. Now that a scale can be chosen, a stored runner loses that information. I am adding two fields, the scale as one display line and its lengths per second. Both default to the original values, so a runner built without them, such as one read from an old sheet, reads correctly as original. The defaulted operator== will compare the new fields automatically.

The default line must match exactly what the scale code writes for the original lengths and weight rules. Otherwise equal runners would compare unequal. The sheet writer and reader need the two extra columns. The reader must accept both the old header and the new one. Tests should cover three cases: a round trip of a non-original scale; an old sheet reading back with the original defaults; and a row with an empty scale or non-positive lengths per second being rejected.